Ending the application from anywhere in the program has to reliably shut it down. Every window that is loaded at that moment should be unloaded exactly once, including any window that appears during shutdown such as the farewell screen. Afterwards no forms should remain loaded and the process should exit. A window's unload handler may itself end the application while a shutdown is already under way. That nested request must not unload anything twice, must not stop halfway, and must still lead to a clean exit.

The startup host, the main window, the results window and the farewell window can all be loaded at once. With the main window's picture clicked, the program has frmStartup, frmMain, frmDisplay and frmNagScreen2 loaded. Ending the application has to unload each of them and then ask the platform to exit. It cannot just walk the live list of loaded forms. Unload handlers change that list while the walk is going on: closing the main window brings up the farewell window, and the host's unload handler ends the program on its own. A walk over the live list would skip forms, repeat forms, or stop once a nested call had already emptied the list. A re-entrancy guard that simply returns from the nested call is also not enough on its own. The outer call still has to pick up forms that were loaded during the loop and has to end with the exit.

I will put the routine in a module of its own so the tests can call it directly against a running program. I still need to check how forms report being unloaded, and whether unloading a form that is already gone is a no-op or a fault.

The first test ends the program once all four windows are loaded. It checks that the unloads recorded by the CleanEnd helper cover exactly those four names, and that no faults were reported. That helper probably flags double unloads and a missing exit. The second test unloads the host directly. frmMain goes first and frmStartup after it, the farewell window that appears along the way is unloaded too, no forms are left loaded, and the platform recorded an exit status.